Two content test files each carry their own copy of the same two helpers: one appends bytes to a byte vector, and one builds a PNG chunk from a big-endian length, the type, the data and a CRC that can be made wrong. Because of that, both files also include the CRC32 header just for their helper. The copies can drift apart, and every new PNG-based test would add another one. The wanted outcome is one shared definition next to the other content test support, so these tests and future ones build PNG chunks the same way.

Today the format-measure tests and the carved-span tests each define a file-local `Append` and `Chunk` inside their anonymous namespaces, and the two copies are identical. `Chunk` writes the data size as four big-endian bytes, then the four type bytes and the data. It runs `platform::Crc32` over the type and the data, flips the low bit when `rightCrc` is false, and appends the CRC big-endian. That is the only reason either file includes "platform/crc32.h". The support header that defines `testing::ContentVolume` is already shared by both files and already holds a shared helper, `ReadSample`, so that is where these helpers belong.

I'll move both helpers into that header as inline functions in the same namespace as `ReadSample`. Inline matters because several test translation units include the header, and a plain definition there would probably break at link time. I'll rename `Chunk` to `PngChunk`, since a bare "Chunk" in a shared header is vague. JPEG segments and WAV-style chunks live in the same tests, so the PNG prefix tells the reader which format's framing and CRC it builds. The header now has to include "platform/crc32.h", and the two test files drop that include. `Segment` and the other JPEG/TIFF builders stay local because only one file uses them.

In each test file I'll replace the local definitions with `using testing::Append;` and `using testing::PngChunk;`, then rename the call sites. Calls like `Append(cut, {0x7F, ...})` pass a braced list, which still binds to the `const std::vector<uint8_t>&` parameter, so they keep compiling. No behaviour changes: the bytes produced are the same, so the existing PNG tests stay the check. That includes the walk to IEND with a good or bad IDAT CRC, the truncated length, and the PNG that claims clusters up to its first bad CRC. They should pass without edits to their expectations.